This source file no longer matches the project's clang-format style, so running the formatter over it produces a diff and any format check fails on it. Several short functions are written on one line, and the parameter lists of `AddData0` and `RemoveData0`, plus the braced initializer in the `Qso` helper, are wrapped and aligned differently from what the formatter now emits. The file should be brought in line with the formatter so that later edits carry no formatting noise. The exported entry points, their signatures and their behaviour must stay exactly as they are.

This file is a thin layer of exported `STATS_API` functions over the contest logic. `View` turns a possibly null `Text` into a `std::string_view`. `Qso` packs the raw arguments into a `QsoArgs`. `AddData0` and `RemoveData0` take the contest lock and forward to `TakeQso` and `RemoveQso`. The small queries simply return constants: `GetNumberOfSets` returns 1, `GetSetName` returns "CQ UK/EI CW/SSB (C)", and `GetExchgCount0` returns `GetNumberOfSets()`. Nothing here is wrong at run time. The problem is only that the layout disagrees with the formatter.

There are two kinds of drift. First, the formatter no longer allows a short function body on the same line as its signature. That affects `View`, `GetNumberOfSets`, `GetSetName` and `GetExchgCount0`, and each needs its body on its own line. Second, the column limit, probably 100 judging by where lines now break, is being filled more greedily. So the long parameter lists of `AddData0` and `RemoveData0` pack more tokens per line. The aligned columns in the `QsoArgs` initializer also need their padding recomputed, because they no longer line up with what the formatter computes.

I will run clang-format over the file rather than hand-edit it. Hand edits would drift from the formatter again. The point is that rerunning the tool becomes a no-op. I am not reshaping the code to sidestep the wrapping, for example by bundling the thirty-odd parameters of `AddData0` into a struct. These are exported entry points whose parameter order and types are fixed by whoever loads the library, so the signatures must stay untouched. The same goes for the comment noting that `GetExchgCount0` shares its body with `GetNumberOfSets`, and for the call from one to the other.

The risk in reflowing long, repetitive parameter lists is losing or duplicating an unnamed `Text`, which would silently shift every later argument. I will count them. In `RemoveData0` there must still be nine unnamed `Text` parameters between `exchange` and `prefix`. After `prefix`, both functions must still end with three `int`s, two `double`s, a `Text`, `continent`, a `Text`, `band` and a final `Text`. The `QsoArgs` initializer must keep its order: own call, call, date, frequency, mode, both RSTs, sent number, exchange, prefix, continent, band. Another file that changes alongside this one, `IniFile::Write`, gets a real behaviour change that keeps the stored key's original spelling. That deserves its own attention and should not be hidden in a formatting pass, but none of it touches this file.

No new unit test is needed for this file, since its behaviour does not change. Verification means three things. The file must build. Rerunning clang-format on it must produce no changes. The exported symbols and their signatures must compare equal to before, so existing callers of `AddData0`, `RemoveData0`, `IsValidExchg0` and the rest are unaffected. If a format check runs in continuous integration, it should now pass for this file.